Inspecting a package should report each DDS picture's kind and size, or why it would be refused, without decoding the whole picture. Today the only way to get that verdict is to run the full decoder, which reads and converts every pixel. What is wanted is an answer drawn from the first bytes of the file plus its total size, and that answer must always match the decoder: the same width and height when decoding succeeds, and exactly the same error text when it fails. A report that disagrees with the actual load would mislead whoever relies on it.

At present `TDDSImage::DecodeStream` reads the header and judges it inline. It checks the "DDS " magic, the texture cap bit and `PictureSizeFits`, and throws `EDDSException` with the matching message. Further refusals follow later. The uncompressed path rejects bit counts below 8 and data too short for its rows. The block path rejects a linear size smaller than the block grid needs or larger than the bytes left. An unknown FourCC gets the unsupported-compression message. None of this can be asked for without running the decoder. So inspecting would have to either decode the whole picture or copy the checks, and a copy would slowly drift from the real ones.

My plan is to turn each judgement into a function that returns the reason for refusal, or an empty string when there is none: `HeaderProblem`, `UncompressedProblem` and `BlocksProblem`, with `BlockBytes` and `DxtNumber` as helpers. The decoder wraps these with `FailOn`, and the inspector returns the same string as its `Error`. The TGA side moves in the same direction with `CheckHeader` feeding both `DecodeStream` and `InspectTGAHeader`, so DDS should follow the same shape. The inspector takes the head bytes and the file's full size. The bytes left after the header then come from arithmetic rather than from a stream, and the data checks can run without the data itself.

Several edge cases need care. The uncompressed row check divides bytes left by height, so height zero must not be reached in that division. The row product is built in 64 bits. For an unsupported FourCC, the inspector has to produce the same text the decoder builds with `FormatText` and `FourCCText`. A buffer of zeros shorter than a full header also has to get the same answer from both paths. Kind strings such as "DXT1 DDS" and "32-bit DDS" are new output and need a decision about their wording.

Beyond the refactor, the inspecting function needs a declaration where callers can reach it. Its result shape should match `TPictureHeader` as TGA uses it: width, height, kind and error. Whoever gathers package reports probably needs to call it, and that still needs a look.

The test should hold the agreement property rather than a list of fixed answers. For each crafted file, I pass the inspector at most 128 head bytes and the true size. I also decode the same bytes from a memory stream and catch any `EDDSException`. The error strings must be equal, or both empty. Failure must happen exactly when the case expects it. When decoding succeeds, kind, width and height must match. The cases cover DXT1, DXT5 and 32-bit successes. On the refusal side they cover a DXT3 file one byte short, a linear size too small, uncompressed data one byte short, a 4-bit depth, ATI2, bad magic, missing caps, an oversized 65536 × 65536 picture, and 100 zero bytes.